When a platform theme such as qt6ct sets the application font after start-up, the fixed-layout windows take on its font, so its larger text is cut off. An italic or underlined theme font also leaks into the design fonts. The windows should keep their designed font and appearance whatever the theme.

Today useOrvantaFonts sets the application font once, to "MS Sans Serif" at 8.25 points, and designFont builds a QFont from only a family, a point size and a weight. A window that has no font of its own inherits the application font. So if a platform theme replaces that font later, which qt6ct does, every window picks up the new one. The windows have fixed pixel layouts, so larger text gets clipped. Calling useOrvantaFonts again cannot help, because the theme acts after it. Setting the font on each window, through a small keepDesignedFont(QWidget&), makes that font the window's own, so a later change to the application font no longer reaches it. I add the call in frmMain, frmOutput and frmSplash right after their fixed size is set, and declare it in the header with a forward declaration of QWidget.

A font built from a family name alone can probably still carry a theme's style through resolution. So designFont also sets italic, underline and strike-out to false, and its header comment now says it gives an upright, plain font. A test should change the application font after a window exists and check that the window's font stays at 8.25 points. It should also check that designFont returns a font that is not italic, underlined or struck out.